When a colour value is replaced in an existing colour text, the new text should keep the look of the old one. Today colours can only be written as plain decimal, so hexadecimal texts like "$00E75100" or "0x00e75100" come back as a long decimal number. Replacing a colour should keep the original's leading blanks, its decimal or hex form, its prefix, its digit width and its letter case, so edits stay readable.

Right now colorToText only gives decimal text, with a leading "-" for negative values. So any code that rewrites a colour throws away how the user wrote it. I want a fixed hex writer that gives "$" and eight upper-case digits, for cases where no original form exists. I also want a function that reads the original text and copies its form. It first checks the original with tryParseColor. If that fails, it falls back to the fixed hex form. If it succeeds, it keeps the leading spaces and skips any sign, because the new value is written as itself. It then detects a "$", "x" or "0x" prefix, and with none it uses colorToText. For hex it pads to at least the old digit count and chooses lower case only if any digit a–f was lower-case. I check "$" and single "x" before "0x", and a single "x" can't match "0x…", so that order is fine.

The header needs declarations and comments. A small plainColorValue helper, which swaps 0xRRGGBB into the BGR value, probably helps callers. Tests should cover each prefix, lower-case input, a width that grows ("$FF") and a width that is kept ("$00FF"), kept blanks, a dropped sign, a decimal marker, and non-colour input. Each output must parse back to the same value.